When an image fails to decode, the tool tries to name the unsupported format variant behind the failure. For BMP it is too eager. Any header size, bit depth or compression value that stb_image rejects is reported as a variant, even a number no real BMP uses. So a corrupt file looks like an exotic format. A JPEG- or PNG-compressed BMP can also be described by its bit depth instead of its compression. Radiance files stored in a rotated or flipped order are never reported at all. Two messages, for PSD colour modes and HDR pixel order, also read awkwardly. Only genuine variants should be named. Everything else should fall through to the decoder's own reason.

Today `bmp_variant` treats every header size outside 12, 40, 56, 108 and 124 as "BMP with a %u-byte header". It treats every bit depth outside 1, 4, 8, 16, 24 and 32 as a variant, and every compression above 5 as well. That makes a damaged header indistinguishable from a real but unsupported layout, because we confidently name a 7-byte header or a 9000-bit pixel. I want to name only values a valid BMP can actually hold. Those are header sizes 16, 52 and 64, depths 2 and 64, and compression methods 6 and 11 through 13. Anything else returns nullptr so the decoder's own message is used. I'm keeping the named sets explicit rather than inverting the supported sets, because inverting is exactly what produces the false positives.

The order of checks matters too. Bit depth is currently checked before compression. JPEG- and PNG-compressed BMPs typically carry a bit count of 0, so they get reported as "BMP of 0 bits a pixel" instead of the far more useful compression name. I'll read compression first and only then look at `bpp`. With the narrower sets, a 0 would no longer be named anyway, but the ordering still makes the compression reason win whenever both apply. The 12-byte core header still has no compression field and stays at 0. The early return when fewer than 34 bytes are available stays, so reading offsets 28 and 30 remains within the checked length.

In `hdr_variant` the loop has a real bug. The header lines are walked with `at = end` in the for-increment. The `break` on the empty line skips that increment, so `at` is left on the newline before the blank line. The resolution string then starts with '\n', `layout` is false, and the function returns nullptr every time. The "not stored top to bottom" message can never be produced. I'll make the loop an explicit `for (;;)` that advances `at` before testing for the empty line, so after the break `at` sits on the blank line's terminating newline. That also lets me drop the `at == npos` fallback for `size`. The loop exits only through the break or a return, so `at` is always a real position afterwards.

The first-line check needs care as well. If the text contains no newline, `text.substr(0, npos)` is the whole text. A file consisting of just "#?RADIANCE" passes the check, the loop never runs, and we claim it lacks a FORMAT line when it is simply cut short. Requiring a found newline up front sends that case back to the decoder.

While here, I'll reword two messages. "PSD not in RGB colour" becomes "PSD in a colour mode other than RGB". The HDR message becomes "Radiance HDR in a rotated or flipped pixel order". Any tests or documentation matching the old strings probably need updating. Tests should pin down several cases. An HDR file with "+Y" or "+X" ordering is now named, and a standard "-Y … +X" one is not. A bare "#?RADIANCE" returns nullptr. BMPs with a 20-byte header, 3 bits a pixel or compression 9 return nullptr. Headers of 16, 52 or 64 bytes, depths of 2 or 64, and compression 6 or 12 are each named. A JPEG-compressed BMP with a bit count of 0 reports as JPEG-compressed.